Splitting n-gon outlines into triangles is slow when a mesh has thousands of small outlines. Every outline asks the host heap for about a dozen separate working arrays, plus several more while it walks faces and merges triangles, and committing a modelling object adds more per object. For small outlines these allocations cost about as much as the geometry itself, and threads doing this at once contend on the heap. I want the number of heap requests per outline cut down sharply, with no change in results, the same out-of-memory reporting, and arrays still zero-filled and suitably aligned.

Right now Cover keeps each working array as its own Scratch member. Run calls Alloc twelve times in a row: m_p, m_type, m_helper, m_left, m_right, m_prio, m_diag (sized 4 * VLONG(m_n)), m_tri, m_sorted, m_stack, m_chain and m_order. Faces then allocates start, fill and spokes, and after sorting the spokes it allocates face. Merge allocates sides, mate and used. Each of these is a separate trip through the host allocator and its lock, and each is freed separately. For an outline of a handful of corners that is the dominant cost. Modeling::CommitOne repeats the pattern with ids, outline, edged, pos and polys.

The fix I want is a small helper next to Scratch that takes pairs of a typed pointer and a count, adds up the rounded sizes, makes one Scratch<UCHAR> block and carves it up. I round each array to 16 bytes so that the next one starts aligned. Types like Vector, Spoke, Tri and Side then get the same alignment they got from their own block. A static_assert limits it to trivially copyable types whose alignment fits in 16. Zero-filling comes from the underlying block, which is probably how Scratch behaved for each array before. It needs a look, since some code may rely on zeroed memory. I considered a per-thread reusable cache or std::vector, but either would go around the host allocator. That would break the fault-injection tests, which fail each allocation in turn, and the leak accounting. One block still goes through the host and keeps both.

Edge cases belong in the size pass. A negative count must refuse the whole request, and the running byte total must not overflow. I check each count against a ceiling derived from PTRDIFF_MAX before adding. On any refusal, whether from a bad count or a failed allocation, the caller's pointers must be left as they were, so placement happens only after the block exists. Callers must widen products before passing them. Merge should pass 3 * VLONG(t) rather than a LONG product, and m_diag keeps its 4 * VLONG(m_n).

In Cover, the members become plain pointers owned by one arena member, so the block lives exactly as long as the Cover. Uses like m_order.Get() and spokes.Get() become plain pointer use. m_neck, m_at and m_edges stay Scratch, since they are sized and allocated elsewhere and not with the rest in Run. In Faces I fold face into the first allocation. It only needs m_n entries and nothing depends on it being allocated late. That also means an out-of-memory now shows up before the spoke sort rather than after. In CommitOne, words and start must stay separate Scratch objects, because their buffers are released to the object through AdoptNgons. Only the pure working space moves into the arena.

Fewer allocations will not help much if threads still block each other on the heap lock. The heap holds its lock only for a few list links, so I will also look at making a waiting thread spin briefly rather than sleep. That belongs in the host heap, not here.

A test should pin down the helper directly. It should allocate a UCHAR, a Vector and a LONG array of odd counts, and check that the later arrays are 16-byte aligned and start past the end of the previous one. It should check that every element is zero, and write the last array to its end so a sanitizer build catches any undersizing. It should then check that a negative count and an injected allocation failure both return false and leave the pointers untouched. The existing memory-failure-at-every-allocation test must keep passing with the smaller allocation count.